The operation-log page's action filter lists only a fixed set of core actions. It cannot select entries written by recall, quality lock, inspection, dispatch review or qualification changes, so those records are hard to find. Every action the code can write should appear in the filter.

Today the recall header defines kLogOpen, kLogContact and kLogClose as plain string literals. The log page builds its action combo from a hand-typed list of OperationLog constants, and that list leaves out these three. The same holds for the quality lock, inspection, dispatch review and qualification actions. Nothing connects a module's log action to the filter, so each new module drifts out of it unnoticed. I'd rather not append more entries to the page's hard-coded list, since the next module would drift the same way. Instead each action string passes through OperationLog::action at definition time, and the page fills the combo from OperationLog::actions(). That means the header now includes operationlog.h. The wrapper must return its argument unchanged, because the log text itself must not change.

Probably the registration happens during static initialisation across translation units. The page only reads the list later, at construction, but the ordering still needs checking. The test should do two things. First, it should confirm that each constant, including Recall's three, still equals its Chinese text. Second, it should confirm that each one appears in the page's filter. It should also cover an undeclared action being refused.